When a dive was added by hand and the user ends up on a different dive, answering No to "Do you want to save the changes?" can delete the dive being viewed rather than the new one. Only the dive just added should ever be discarded.

Today `DiscardNewDive` deletes `gv.CurrentDiveID` and fixes up the lifetime numbers. `LeaveOpenDive` calls it whenever `gv.IsNewDive` is set and the user answers No to the save prompt. That flag is a bare boolean that says nothing about which dive is new. `InitialNewDive` sets it before the insert, and it stays set if the insert fails. `DeleteAllDives` probably leaves it set too. So if the current dive is no longer the added one, No to the save prompt can remove an existing dive and renumber the log.

I'll record the added dive's ID alongside the flag. "New" then means the flag is set and that ID equals the current dive. `DiscardNewDive` deletes by that recorded ID and clears both values together. Both checks in `LeaveOpenDive` use the same test. The other users of `IsNewDive`, such as the save rule in the form-saving code, need the same test. Tests should pin that leaving a different dive with No keeps it intact, and that a failed add leaves nothing marked new.